Opening a member whose full name is very long breaks the detail page header. The name stays at full width, which can force the window wider than the officer set it, or push header actions such as edit out of reach. The wider window can also carry over to the next screen. The header should instead shorten a long name to fit. The full name should still be available as a hover tooltip and to screen readers. The window should keep its width, and every header action should stay visible and usable, both on that page and after navigating back to the members list.

The member detail screen shows the member's full name as the title of its AppPageHeader. As far as I can tell, the title probably asks for as much width as its text needs. With a long enough name, that requested size adds up through the header, the screen and the shell until the window's minimum width is larger than its actual width. The window then grows, or the actions at the end of the header row get pushed past the edge. The growth may also outlast the page, because the minimum is not obviously released when the shell navigates elsewhere; that still needs a look.

My plan is to make the title an ElidedLabel named "appPageHeaderTitle". It ignores its text for minimum width, paints the text shortened, and keeps the whole string as fullText. I would rather fix this once in the header than cap names in the detail screen or clip the title with a fixed maximum width. Every page that uses the header benefits, and the full text stays available to assistive technology. The accessible name should always be the full name. The tooltip should appear only when the text is actually cut, since a tooltip that repeats visible text is noise.

The test should use realistic names at several lengths: 45, 68 and 75 characters, each trimmed so that no trailing space sneaks in. The window is set to 1024 by 700 and the detail body is opened. The test then checks four things: the width is still 1024; fullText and accessibleName equal the name; the tooltip matches isElided(); and every visible action in header->actions() maps fully inside the window's rect. It then navigates to "/members" and checks the width again, so that any minimum size left behind by the previous page shows up.